The detail-page tests for a download that stops on a full disk or a file-size limit check less than they should. The row's "Disk Full" reading is only checked in one orientation. Both tests also run on the same large screen class, so the small screen is never exercised. Their log checks match the download as "Big", but the stop line is now expected to name it "Big.torrent". The tests should confirm that the row still reads Disk Full after the screen is turned, and that the reading holds on both screen classes. The log checks should match the stop line by the full name.

Today AFullSaveDiskReadsDiskFullUntilResumedWithRoom waits for a stop line matching "Big". It expects the row to read "Disk Full" in white in the small font, and it checks that the reading stays without turning into "Error". Then it expects exactly one stop line containing "Big stopped: its files could not be written: the disk is full". AFileSizeLimitStopsTheDownloadAndNotTheProgram does the same for a file-size limit set with prlimit, expecting "the file is too large". Both start the program with --screen=480x640@192, so only the large screen class is covered.

The first gap is the log matching. The stop line is expected to name the download as "Big.torrent", and a find on "Big stopped:" does not match "Big.torrent stopped:". So every StopLines filter and every expected message in both tests has to use "Big.torrent". That includes the final count after resuming in the disk-full test, which must still be exactly one line. That count is the point: the cause is logged once, not again on resume. Matching on the full name is also tighter, because a bare "Big" could pick up unrelated lines.

The second gap is layout. The Disk Full text is found inside a row rectangle built from d.m_view, offset by d.X(24) and d.X(44) high. If the detail view lays itself out again on rotation, the status could be lost or drawn wrongly, and nothing checks for that. I want a check in the disk-full test, once the reading is confirmed stable. It sends "rotate", settles, and reads the view again. It rebuilds the row rectangle from the new m_view, because the old `row` no longer describes the turned layout. Then it looks for "Disk Full" in a fresh shot tagged "disk-full-turned". After that it rotates back, settles, and reads the view again. The later resume steps reuse the original `row` rectangle, so they need the first orientation restored and m_view current.

I could add the same rotation to the file-size test. But the two tests reach the same row state by different causes, so running the rotation once is enough for the layout. What the second test can add is the other screen class. I switch it to --screen=240x320@96 and build the Detail with 240, 320, 96 to match. The disk-full test keeps the large class, so between them both classes show Disk Full. The file-size test has no rotation step, and its row rectangle comes from its own m_view through X(), so it scales without other edits.

The signal handling in the file-size test stays as it is. SIGXFSZ is set to its default action around Start, and the limit is applied to the running pid afterwards. The seeder is created only after the limit, so no data flows before it. The program must stay up, and app.Exit() returning 0 shows that. The header comment on that test should say which screen class each test uses, so nobody later merges them back onto one.

What the tests then pin down is this. The stop line names "Big.torrent" with the exact cause text, and it appears once before and once after resuming. The row reads Disk Full on the small screen class, and on the large one in both orientations. After turning back, the resume path still finds the reading gone within its 30s wait.